Several editor test files each carry their own private copy of the same helper. It walks the desktop's components and collects the alert windows. In two files it is called alertWindows, and in the parameter-warnings tests it is called alertWindowsOnDesktop. The copies are identical, so a fix or tweak to one can silently drift from the others. The tests should find open alert windows through one shared definition that all the editor tests use, with no change to what any test checks.

Right now the about-box dialog tests define alertWindows() in an anonymous namespace. Each version loops over juce::Desktop components, dynamic_casts each to juce::AlertWindow, and pushes the hits into a vector. The update-badge tests have a byte-for-byte copy under the same name, and the parameter-warnings tests have a third under the name alertWindowsOnDesktop. Here it is used by theAlert(), by TearDown (which calls exitModalState(0) on every open alert and then expects none left), by the helper that closes the about box, and by the Escape/Return test.

The editortest namespace header already holds shared helpers such as haveDisplay(). That makes it the natural home, so I'll move the loop there as an inline function. I'll take the more descriptive name alertWindowsOnDesktop rather than alertWindows, since it says where the windows are looked for. Every call site in this file, and in the update-badge file, then qualifies it as editortest::alertWindowsOnDesktop(). I'll delete the local definitions in all three files. A using-declaration would also work, but the explicit qualification makes clear it is a shared helper and not a local one.

Behaviour should not move at all. The function returns the same vector in the same desktop order, and theAlert() still returns a window only when exactly one is open. No new test is needed. The existing dialog tests, including the empty-after-teardown expectation, should keep passing unchanged. I still need to check that this file already includes the shared header, and that the header pulls in <vector> and the JUCE GUI module.